Build times are too long. The JSON codec for the mirror's ProjectFieldChange variant, and for the project records it carries, is instantiated again in every translation unit that reads or writes one. Each root-field alternative pulls in that field's payload codec. I want the codec compiled in one place, with no change to how it reads or writes JSON, so that files including the header stop paying for it.

Right now ProjectFieldChange is a tagged variant. It gets its Codec through the generic DeclaredTagged specialization, so every includer instantiates readers for all 24 alternatives, and through them every root field's payload codec. RootField also looks up its declared field with std::get on the declaration's fields. The record header is replacing that std::tuple with a plain FieldList aggregate, so the std::get call has to become daw::json::field_at<position> or it stops compiling.

The header pattern matches what AudioClip, Track, MidiClip and ProjectDeltaChange use. I specialize Codec<ProjectFieldChange> to derive from CompiledCodec and declare extern template CompiledCodec<ProjectFieldChange>. The generic tagged Codec now derives from TaggedCodec, so CompiledCodec can probably forward to it without recursion, but I still need to check that. The specialization has to sit outside namespace korvanel::mirror after json_tagged is declared. project_field_change.cc needs compiled_codec_definition.h and the explicit instantiation, otherwise linking fails. A test should round-trip each alternative through JSON and confirm the output is unchanged.